The sources no longer match the project's formatting rules. In the executable-image reader, which finds where a PE or ELF image's data ends and reads PE headers, many lines run past the narrower column limit, and other files break the rules on include order and on single-line case labels. Each time someone runs the formatter, they get unrelated whitespace churn in their diff, which makes real changes harder to review. The goal is for these files to be exactly what the formatter produces, with no change at all to behaviour, messages or control flow.

The reader does its job. `TBoundedReader` refuses ranges outside the device. `ReadPeLayout` and `ReadPeImageEnd` walk the section table and take the largest `PointerToRawData + SizeOfRawData`. `ReadElfImageEnd` visits the program and section header tables through the `table` lambda. `ReadPeHeaders` clamps `DataDirectoryCount` to what fits in the optional header. None of that needs to change. The problem is only layout. Many lines were written for a wider limit: the `TBoundedReader` constructor with its initializer list, the `Truncated` message, the section-table checks, and the lambdas passed to `ForEachEntry` and `table`. They all go past the limit the formatter enforces now.

I am not going to rewrap by hand. I will run the formatter over the file and accept what it produces. Hand edits would drift from the tool's choices, and the next formatting pass would undo them. The formatter also handles cases I would likely get wrong by eye:
- It moves a long `QStringLiteral(` argument onto its own line instead of splitting the literal.
- It puts a broken `if` condition on a continuation line after `||`.
- It re-indents a whole lambda body when the call head wraps, as in the section-reading callback in `ReadPeLayout`.
- It joins `if (type == SectionTypeNull || ...) return true;` back onto one line, because the narrower layout of the enclosing call leaves room for it.

The point I must watch is that nothing except whitespace changes. The strings must stay identical, because messages such as "the section table (%1 sections) lies beyond the end of the file" and "a section's data range exceeds 32 bits" may be matched by callers or tests. The `.arg()` chains must keep their order. The captures and return values of the lambdas must stay the same. Multi-line conditions such as `!TableEnd(...) || tableEnd > Reader.Size()` must keep their grouping. Brace-less `if` bodies are the risky spot: when `return Failure(...)` moves to its own line after `if (sum > 0xFFFFFFFFu)`, it must still be the only statement the `if` controls. I will read those spots in the output once.

The same pass has to cover the other files, or the tree stays only half conforming:
- In the ELF layout parser, the `SectionTable()` accessor and several `Fail(...)` calls get rewrapped.
- In the test helpers, includes are re-sorted, so `StubPaths.h` and `shared/TestArchive.h` move after the Qt headers and `shared/LocalizedDialog.h` moves into alphabetical order.
- Also in the test helpers, the `QMessageBox` icon switch gets one statement per line in place of single-line case labels, and `MakeAppExecutable` gets its default arguments rewrapped.
- In the readelf-based tests, the `RunProgram` calls get rewrapped.

Moving includes is the one place where formatting could affect compilation if a header depends on being included first. I expect these headers to be self-contained, but I still need to confirm that the test target builds.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites for the image reader, the ELF resource editing and the app-executable helpers still build and pass unchanged, and that running the formatter again over these files produces no further differences. That second check is what keeps the files conforming afterwards.